Writing fingerprints and names to the terminal reports success too easily. An employee counts as written if any single write was accepted, even when other enrollments or the name were refused. A name the terminal cannot keep whole, because it is too long or has control characters, is sent anyway. If the link drops part-way, the loop carries on against a dead terminal and still shows the normal summary. Each employee should count only when everything about them is stored, and unstorable names should be reported. A broken link should end the run with an honest "incomplete" report, and callers and tests should get the counts.

Today `writeEmployee` returns a bool that becomes true as soon as any `FK_PutEnrollData` or the final `FK_SetUserName` returns 1. An employee with three stored enrollments, of which the terminal took one, is therefore counted as a success. The command then shows "成功" for someone who only half exists on the device. Every non-1 result is treated the same way, so a failed link looks like an ordinary refusal. The loop over `selectedCount(ctx)` keeps firing calls at a terminal that is gone. `btn_WriteEntryInfoClick` returns void, so nothing but the message box tells anyone what happened.

I want to separate the three ways a write can go. Either every write is accepted, or the terminal refuses one or more, or the link fails. A small three-way result from `writeEmployee` captures that better than widening the bool. A refusal of one enrollment should not skip the others or the name, because whatever the terminal will take is still worth sending. But it must mark the employee as not fully written. A link failure, which I detect with `linkFailed(result)` as the download command does, returns immediately, because nothing more can reach the terminal. The name stays last, and it is still sent to an employee with no stored enrollments, with a null pointer when it is empty.

Names need checking before anything is sent. I could truncate an over-long name, or write the fingerprints and leave the name out. Both leave a record on the device that does not match the database. So an employee whose name has a character of category `Other_Control` is not written at all, and neither is one whose UTF-8 bytes exceed `TerminalLibrary::kNameBytes - 1`. The minus one leaves room for the terminator, and the limit is in bytes, so a short Chinese name can still hit it. For that I keep both the `QString` name and the registration text on the employee, so the log line can name the person by employee id and registration number and say why.

The command returns an outcome, like the download side now does. `read` counts employees actually processed, including ones refused for their name or dropped by a `ConversionError`, because those were attempted. `stored` is the number fully written, and `rejected` is the rest of those read. The employee during whom the link failed is not counted as read, which matches the download command's reading of "done". Connection failure at the start reports `NotReachable`. A lost link re-enables the device and reports `Incomplete` through `showIncompleteUpload` with the number written so far, instead of the usual summary. The normal summary wording stays as it is.

Beyond this file, the enrollment commands header has to declare the new return type. The include of the command context moves to its new location, and I need the outcome header and the link-failure header. Callers that ignored the void result should still compile, but they are probably worth a look.

Tests should pin down several cases. An employee with one refused enrollment counts as rejected while the others are still written. Over-long and control-character names produce no terminal calls for that employee, plus a log line. A name of exactly `kNameBytes - 1` bytes goes through. A link failure at the Nth put or at the name call stops further calls and reports `Incomplete` with the right `read` and `stored`. A parameterised fault table like the one for the full download fits this well.